This header's function declarations are not laid out the way the project's formatter now lays them out: it uses a wider line limit and different wrapping. Running the formatter should change nothing, so that real changes are not buried in layout noise.

In this header, the const char* convenience overloads of ZncLoadLispFile and ZncLoadLispExpr break their signatures right after the frame parameter. The ZnList<ZncParam>* params argument then starts the continuation line. Under the wider limit the formatter now uses, params fits on the first line, and only the trailing int argument (warn or flag) wraps. I am changing layout only. Both overloads still const_cast the name or text and forward to the char* versions with the same arguments, so no caller sees a difference.

I could hand-tune the layout or fence the block off from the formatter. That would leave the file drifting from the rest of the project, which is getting the same treatment. The nearby ZncLoadLispFileOrExpr declaration still needs a look to confirm it already matches. No behavioural test applies. The existing suite should pass untouched, and a formatter check over the file should report no changes.